The Game object still exposes its pieces under old-style names: the screen state is compared against prefixed constants such as ssOptions and ssMainMenu, the input handler is MInput, the sound list is MSoundList, the interface images are MImageList, the display is MDisplay, and a menu button is a TMenuButton. These prefixes make the code and the tests harder to read and clash with the naming used in the rest of the project. The screen state, the members and the button type should read plainly, and every caller should keep compiling and behaving the same.

The settings-screen tests reach straight into Game. They assert that ScreenState equals ssOptions after the options open and ssMainMenu after Escape. They read key assignments through game().MInput.Keyboard().Assigns and check held inputs through MInput.States(). They check the sound master volume through MSoundList.MasterVolume(). Other code uses the same names. ApplyControls and ApplyPreferences write through MInput and MSoundList, and SetSoundVolume calls MSoundList.SetMasterVolume. The volume and controls drawing goes through MImageList and MDisplay.BackBuffer(). The SDL input tests compare ScreenState with ssCarChoice and ssRace.

The need is readability and consistency. The ss prefix shows a loose set of enumerators, and the M and T prefixes are an older convention. The newer code around them already uses plain names: preferences, settings, menu, controlsScreen, race. I plan to turn the screen states into a scoped GameScreen enumeration with Options, MainMenu, CarChoice and Race. The members become Input, Sounds, InterfaceImages and Screen, and the button type becomes MenuButton. These names say what each thing is. InterfaceImages and Screen describe their roles better than a mechanical rename to ImageList or Display would. Screen is the display whose back buffer gets drawn on.

I am choosing to rename every use at once rather than keep the old names as aliases beside the new ones. Aliases would let the two conventions live side by side indefinitely, and the point is to settle on one. A scoped enum also stops a screen state from converting to an int by accident. That matters for any place that stores, compares or does arithmetic on ScreenState. Those places still need a look, because code relying on implicit conversion will stop compiling and needs an explicit cast, or better, no arithmetic at all. Any switch over ScreenState has to spell out GameScreen:: on each case.

The work is wide but mechanical. I have to reach every caller: BeginSubScreen in ShowOptions, which now takes GameScreen::Options; the helpers MenuReady and RaceRunning in the SDL tests; the lambdas fireHeld and accelerating; HorizontalStep, which reads Input.MenuStates(); TakeFreshPadInput and StartWaiting on the controls screen, which read Input.Joystick().Controls(); and SetMainButtonsVisible, which takes a MenuButton pointer from buttons.Slot. There are probably more uses in the race and menu code that I have to find through the compiler rather than by memory. Persisted data is a real edge case. If a screen state is ever written to a file by its number, the order of the enumerators must stay as it is. I will check whether the preferences file stores anything like that. The test for it only looks for the keys.accelerate text, so the file format should not be touched.

Behaviour must not change. The tests keep their meaning under the new names. A remapped W still drives the car. Ctrl is pressed, FireKeyHeld stays false at that moment, and after the next tick the input states contain InputUp. Sound steps by ten and Right sets master volume 10. The factory defaults restore KeyAssignmentsOf(DefaultControlBindings()). Preferences survive a restart with W as the first InputUp key.

So the test updates only need to swap names, and the existing assertions are what pins things down. They check screen transitions, key and pad assignments, held input states and master volume through the renamed members. If the whole suite compiles and passes unchanged in substance, the rename is complete and has not changed what the game does.